Pressing Send in the main window blocks the window until the page has gone out. With a slow or silent server, the user cannot open the directory, type the next message or do anything else. The send should run in the background. The window should stay responsive, show the job's progress and questions, and queue a second Send until the first one finishes. The final status text should stay visible briefly before clearing. The peer tests for SNPP and SMTP sending must keep passing under this behaviour.

Today the window hosts the send command directly through SendHost. Pressing btnSend runs the whole exchange on the window's thread. The peer tests rely on that: right after the mouse click they check the SNPP server's received lines, the journal, Log/Иванов.log, the relay's mails, and that StatusText is empty. Once Send hands the page to a SendJob that runs off the window's thread, none of those results exist yet when the click returns. The status line will also show "Сообщение успешно отправлено" for its two seconds before clearing, instead of being empty at once.

In these tests I wait for the jobs to finish right after each click, using a shared test::waitForSends helper that polls the window's sending() state. I make it an ASSERT so that a hung send stops the test instead of producing a cascade of misleading expectation failures. A fixed sleep would be flaky, and pumping events by hand would repeat what qWaitFor already does. For StatusText I wait with a 5000 ms limit for the label to go empty, which leaves room above the two-second hold, and then keep the equality check. The other tests in the project need the same waits, and the window header has to move to SendJob and its queue. A new test should cover the window staying usable while a server stays silent.